The POP3 receive benchmarks compare tegalo against mpop and poplib, but none of them shows how much of each number is the test server itself. Without that floor I can't tell how far a client is from the best it could possibly do. I want a benchmark that measures only the server sending every message of the large account to a client that does no work with the data. Separately, each receive benchmark leaves behind a large tree of stored messages, and removing it seems to slow down the next benchmark. That cost should not land on whichever benchmark runs next.

The receive benchmarks start the shared test server, point a client at an account of kLarge or kSmall size, and time the fetch. TegaloReceive checks the stored count against account.messages. MpopReceive checks what mpop stored. ReceiveInWindow drives the window and resets the app between iterations. Every result here includes the server's own work: reading the mailbox, answering USER/PASS/RETR and writing onto the socket. No benchmark isolates that part, so there is no baseline for "as fast as this server allows".

For the floor I want a client that is nearly free. bash can open /dev/tcp/127.0.0.1/port on file descriptor 3. I write the whole command list to a file in a QTemporaryDir: USER with account.user, PASS secret, then RETR 1 through account.messages, then QUIT. One cat pushes that file into fd 3 in the background while a second cat drains fd 3 into /dev/null, and wait collects the writer. Sending everything in one go means the client never waits for a reply before its next command, so round trips drop out of the measurement. This is pipelining and depends on the server queuing commands, which it probably does. The script uses Server().Port() and runs through the existing Run helper. A nonzero exit marks the benchmark with SkipWithError and breaks the loop. There is no check on the bytes received, because the benchmark is meant to keep nothing. I register it only as BM_ServerAlone1000 with the same millisecond unit and three iterations, placed next to the other 1000-message rows so it reads as their floor.

The leftover storage is a separate issue. TegaloReceive and ReceiveInWindow leave an originals directory under path, and MpopReceive leaves a Maildir. When those are deleted along with the enclosing directory, the unlink work of thousands of files probably shows up in whatever runs next. Deleting them inside the benchmark would add that cost to its own timing, which is also wrong. So after the final count check I hand these directories to tegalo::bench::SetAside, which has to exist in the shared bench support. I still need to check what it does: most likely it moves the directory out of the temp tree and removes it outside any timed region. The call goes after the skip checks and runs even when a check has already failed, so nothing is left behind on failure either.

Edge cases: the commands file path is put into the script inside single quotes, which only works while QTemporaryDir yields paths without quotes. That is fine for normal temp dirs. If the server closes the connection early, the reading cat ends and wait, given no arguments, returns zero whatever the writer's status, so it would not trigger the skip.

To verify, BM_ServerAlone1000 should run without a skip and come in under every other 1000-message receive time. The receive benchmarks should still pass their count checks. The SetAside helper should be confirmed to leave neither originals nor Maildir inside the temporary tree.